A writer saving back to back, with nobody ever waiting for the lock, still leaves a "-wait" marker file beside the database, because asking whether others wait creates it. A marker should only exist once some connection has actually waited.

Today `ready()` opens the database path plus "-wait" with O_CREAT on first need and records the attempt in `tried_`. Both `setWaiting` and `othersWaiting` go through it. A lone writer that only asks `othersWaiting()` therefore creates the file, even though nobody ever waits. The comment on `ready()` claims such a connection leaves no file behind, but that holds only for a connection that does neither. I'll replace it with `open(bool create)`. Only `setWaiting` passes true and gets O_CREAT, with the mode taken from the database file. `othersWaiting` opens without creating.

A missing file then means nobody ever waited, so it returns false. That case is exactly errno == ENOENT after the failed open, which needs <cerrno>. Any other failure still returns true, so waiters we can't see keep their turn. Dropping `tried_` means a failed open is retried on the next call. That matters because a waiter may create the file later, and an fd that is already open is reused. The header comment needs the same update. The lone-writer test should also check that "t.db-wait" does not exist afterwards.